Squash-coded records can only be decoded when the device library is built with a special option. Without it, the writer's squash and "auto" output is unreadable on the device, and the stream tests skip every squash case. I want squash decoding always available through the calls that take a window, without costing firmware that never uses it. On small parts a separate 512-byte window is also expensive, so the frame buffer should be able to serve as the window where that works. The animation tests must check that frames built this way match the writer's single conversions.

Today, squash support in the device decoder is a compile-time choice. CheckStream only checks a squash record's stream against EncodeSquash under `#ifdef ZTR_SQUASH`. ConvertedDepthTest returns early for every coding except run-length when SQUASH_BUILD is false. SampleAnimationsBuildTheSingleConversionsFrames skips CodingChoice::Auto in that build. So half of each test run never touches squash, and a firmware author has to know to set the option. Since squash is only reached from the window-taking functions (ztr_begin_window, ztr_apply_window and the plane variant), I plan to drop the option. Linkers running with section garbage collection or LTO will then discard the decoder for anyone who never calls those functions. The plain ztr_begin and ztr_apply stay free of the window and answer ZTR_NO_WINDOW for squash records instead of decoding them.

Keeping the option was the alternative the code itself suggests, since each unpacker already sits behind its own switch. But that puts the cost on users as something to configure, and the test matrix keeps splitting in two. A reachability boundary gives the same size saving without the second build. Once the option is gone, the guards in this file go too: the `#ifdef` in CheckStream and both SQUASH_BUILD skips. The comment pointing to the other build's refusal test becomes stale and goes as well.

The other need is RAM. A squash copy reaches back 512 unpacked bytes, so the window is a 512-byte ring on top of the frame buffer. When a record's unpacked bytes land contiguously in the frame, the frame already holds everything a copy can refer to. So I am adding ztr_apply_in_frame, which uses the frame buffer itself as the window. This breaks for a planar squash delta record: its planes end up apart in the frame, so "512 bytes back" in the stream is not 512 bytes back in memory. For that case the function returns ZTR_NO_WINDOW rather than guessing. Run-length records don't need a window at all, so they simply place as usual.

In CheckAnimation I am keeping a third buffer, in_frame, next to frame and window. I fill it with 0x5A so it cannot accidentally match frame's 0xA5. For each record in the sequence I place it with ztr_apply_in_frame and expect the result to equal the single conversion. When the call answers ZTR_NO_WINDOW, the test asserts that this is the case described above: the coding is squash, the layout has ZTR_LAYOUT_PLANAR set, and the record's unpacked_size differs from the first full frame's. A planar full frame is still contiguous and must succeed. After a refusal I copy frame into in_frame so the following deltas start from the correct picture. Any other result must be ZTR_OK.

Elsewhere, the device decoder test switches from expecting refusal to expecting ZTR_NO_WINDOW from the window-less calls, and adds an in-frame check. The header docs change accordingly. The old compile-time check tying ZTR_READ_CHUNK to squash is removed along with the option. Whether the squash reader now copes with smaller chunks needs a look.